Decoding a GIF for a thumbnail should cost no more than its first picture, the one that is shown. Today a GIF padded with a large tail, or a file of gigabytes, makes Qt's GIF reader look through the whole device. The decoder needs to know where that picture's bytes end, so it can hand the reader only those bytes and check them against the memory budget before any reading.

`GifCompleteness::check` already walks the first picture through `Bytes`, which pulls the device in chunks. It only reports what is missing and then seeks back to where it started. It does not say how far it read. Also, `countPixels` returns as soon as enough pixels are decoded, leaving the rest of the data sub-blocks unread. So the position where it stops is not where the picture ends. The caller already makes this walk to find missing pixels, so I let that same walk report the end rather than parsing the GIF a second time. `Bytes` will count each byte it gives out. `countPixels` will skip the rest of the current sub-block and the sub-blocks after it. `check` will take an optional `end` and set it to start plus the bytes given, plus one so the byte after the picture is included.

When the check fails, `end` is wherever it stopped, and the caller clamps it to the device size. I ignore the result of the skip: a truncated tail simply leaves the count short. Tests should cover a GIF followed by a long tail, whose end should fall just past the first picture. They should also cover a GIF that ends early, which should still report its missing pixels.